Each benchmark file builds its own test database. One has 10,000 documents over two years plus 2,000 activities. Another has 20,000 activities over ten years. So the benchmarks do not measure the same data, and none of them measures a realistic file. I want every benchmark, including the format-choosing one for earlier files, to run against one shared, realistic contractor's work history. That way the timings are comparable and mean something.

Right now BM_ChooseFormatsForAnEarlierFile sets up its own data. It calls BenchEnvironment::freshDatabase, loads CompanySettings, saves documents through BenchFixtures::SaveDocuments, and adds 2,000 activities dated 2010 to 2011. Only then does it open the database and read the stored texts with every locale's formats. The other benchmarks each have their own FillDatabase or ensureTenYearsOfActivities with different counts and dates, so "the file" means something different in each one. I'm moving them all onto a shared WorkHistory that holds a three-year history and a thirty-year one. Here that means one call, WorkHistory::Use, with the document count from kThreeYears. The settings load goes away because this benchmark doesn't use them.

I'm using only the three-year file here and not both histories. This benchmark models a single first start, and reading against every locale is already expensive. The comment must also change to describe three years: 10,000 documents and 20,000 activity rows. I still need to check that Use rebuilds the database when the requested size changes, and that the dates in the history are still ones the German formats fail to read. Otherwise the benchmark no longer measures the fallback path.